The task dialog results test expects Escape to cancel a dialog created with TDF_ALLOW_DIALOG_CANCELLATION. Under Wine, Escape is ignored, so the "cancelled" cases never end and fail. The test should still cover a dialog ended without a custom button, both with and without the checkbox ticked, using ways of closing it that Wine honours.

Right now the case table in TaskDialogResultsAsTheUserEndsIt has two "cancelled" entries. Both send "Escape" to a single-button dialog flagged TDF_ALLOW_DIALOG_CANCELLATION. One expects 1000 and the other, with the box checked, expects -1000. Wine's task dialog doesn't react to Escape even with that flag, so these cases can't pass there. Closing the window with alt+F4 does end the dialog without a custom button. So I'll turn the unchecked case into "closed with alt+F4", which still expects 1000, and keep the flag on it.

Dropping the checked variant would lose coverage of the negated 1000 result. I'll move that check to the null-button-array path instead: the system's OK dismissed with "Return", with the "Do not ask again" checkbox ticked, expecting -1000. That path is already covered without a checkbox. I'll add a comment explaining why Escape isn't used, so nobody puts it back. Whoever runs this on real Windows should confirm that alt+F4 gives the same result there, probably via IDCANCEL being mapped to 1000.